The error log is written in the program's own Greek code-page bytes, so on the host it reads as garbage in any UTF-8 editor or viewer. The log should be UTF-8, plain ASCII unchanged, so that read errors like message 1003 and the out-of-memory notes can be read on the host as written.

The bitmap reader tests look for log lines by passing the expected Greek text through a helper, `Cp`, which turns UTF-8 into code page 1253, because the log holds the program's bytes as they are. Once logging converts to UTF-8 on the way out, those searches would look for 1253 bytes in a UTF-8 file. They would stop matching, so the check that message 1003 appears once per bad file would fail. The checks that "σφάλμα ανάγνωσης" is absent would pass no matter what was logged. So in this file I search with the literal UTF-8 strings instead, both for the read-error line naming 'C:\bad.bmp' and for the absence check in the 1094 memory test.

The same swap is needed wherever the helper was used, which includes the component image tests. The helper itself goes away. The reporter tests should pin the conversion itself: every Greek letter of the code page, including the accented letters and final sigma, plus its punctuation like «€»…, goes in as 1253 bytes and comes back out as UTF-8. An ASCII line should pass through untouched.